The waterfall view is hard to read. The later slices step so far up and to the right that the time printed beside the farthest slices runs past the right edge of the plot. Each slice's outline is drawn flat along its floor wherever the level is at or below the bottom of the range, so the overlapping slices pile up lines along the bases. The "Hz"/"ms" unit in the lower right corner can also sit on top of the last tick label. The slices should keep their times inside the plot, outline only real response, and the axis unit should stay clear of the tick labels.

Right now the front slice's rectangle comes from `FrontRect`, which trims `data.width() * kDepthX` off the right and `data.height() * kDepthY` off the top. The 0.22 and 0.32 are the share of the plot the deepest slice steps back. In `PaintWaterfall` each slice k moves by the same fraction times `depth`. So the last slice's right edge lands exactly on `data.right()`. Its time label is a rect starting at `front.right() + dx + 4` and 80 wide, so for the deepest slice it starts beyond the plot. Nothing sets aside space for those labels, which is the root of the clipping.

My fix is to reserve a fixed strip of pixels, 60, on the right for the times. The depth step is then computed from the width that remains. I'll put the offset in one helper, `DepthOffset`, so that `FrontRect` and the per-slice dx/dy agree by construction instead of repeating the formula in two places. A fixed pixel room makes more sense than a larger fraction, because label text has a fixed size while the plot is resized. I'm also lowering the depth shares to 0.15 and 0.3 so the front slice keeps more of the width. With this, the deepest slice ends at `data.right() - 60`, and its label starts 4 px later. The 80-wide label rect still overhangs by 24, so the times need to fit in roughly 56 px. I should check how long the longest label text really is. One edge case: a plot narrower than 60 px would give a negative x offset. That is probably harmless at such sizes, but worth noting.

For the outlines, the points are clamped into `front`, so any value at or below `axes.YLow` lies on the slice's base, and `drawPolyline` traces it. The filled area still needs those points so its shape stays closed, so I'll leave the fill alone and only split the stroked line. I'll keep a parallel `above` flag per outline point, set in the same loop that appends the point so the indices can't drift apart. The flag is true only when the level is strictly greater than `YLow`. Then I'll draw each run of consecutive above-floor points as its own polyline and skip runs of a single point, since they have no segment to draw. Values clamped at the top still count as above and are drawn. A slice that is entirely at the floor gets fill but no line, which is what I want.

The x-axis unit moves out of the lower right, where it fights the last tick label, into the lower left corner below the y labels. It goes in a rect from 0 to `grid.left() - 24`, right-aligned, so it sits just left of the first x label, probably clear of it given the typical half-width of a tick label. If `grid.left()` is ever under 24 px the rect goes negative and the text may not show. The y-label margin is probably always wider than that, but I should confirm.

Nothing outside this file needs to change for this. The picture is also rendered offscreen from the command line, so the same layout shows up in exported images, and it's worth a quick look there too.

Tests should pin down three things. First, `FrontRect(data)` shifted by the full `DepthOffset(data)` ends exactly 60 px inside `data.right()` and no higher than `data.top()`. Second, a slice whose levels dip to `YLow` in the middle gives two polylines rather than one. Third, a slice entirely at the floor draws no outline. A rendered image of a typical waterfall should also show every time label and the unit inside the widget.